Several image decoders (TGA, JPEG, TIFF, PNG, BMP) multiply header-supplied widths, heights and per-pixel byte counts in plain 64-bit arithmetic, which can wrap on hostile measures. Only cImageLevels saturates today. Every decoder should get the same saturating size arithmetic, so oversized headers are rejected as too large instead of wrapping.

cImageLevels keeps public static Mul and Add helpers that saturate at INT64_MAX for non-negative arguments. Its own RowSize, LevelSize and Walk use them, and the file that sums a walk with WalkSize calls cImageLevels::Add. The codecs, though, compute sizes like int64_t(w) * h * 4 or RowBytes * Height directly. For example, TIFF allows w and h up to INT_MAX, so a product can exceed the 64-bit range. Then OutputFits or the BytesLeft comparison sees a wrapped value. The zip reader already uses AddChecked and SpanFits from somewhere shared.

I could call the cImageLevels helpers from the codecs, but a foundation header, cSizeCheck, is the natural home, next to SpanFits and AddChecked. So I move Mul and Add there, delete them from cImageLevels, include the header where needed, and update the cImageLevels comment and the cCodec notes.

Some intermediates stay as plain arithmetic because they are small. The PNG row byte count is 2^34 at most and the 32-bit BMP row is width times 4. Tests should pin down that maximal dimensions give INT64_MAX and are rejected, that Mul returns 0 when either argument is 0, and that normal sizes are unchanged.